Creating an audio graph rebuilds the oscillator wave tables for its sample rate every time, and that build takes milliseconds. Apps that open many contexts at the same rate pay this cost again and again. Since the tables never change, each rate should be built once and shared by every context at that rate.

Today `AudioGraph` owns a `PeriodicWaveSet` by value and builds it in its constructor from the `sampleRate` argument. That means every graph computes all four waves, sine, square, sawtooth and triangle, for its rate, even when another graph at the same rate already has identical tables. The set is read-only once built, and `waves()` is already documented as callable from any thread, so sharing one instance is sound. I am changing the member to a `std::shared_ptr<const PeriodicWaveSet>` that comes from a static lookup on `PeriodicWaveSet`. `waves()` keeps its signature and dereferences the pointer, so callers do not need to change.

The lookup keeps a cache keyed by rate under a mutex, because contexts may be created from different threads. Rates are compared with exact equality, which is fine since they come from the same source values. Entries live for the whole program, which is acceptable. A test should check that two graphs at one rate return the same `waves()` object, and that graphs at different rates do not.